A dead i.MX module configured with its ROM served over USB (imx=usb) never becomes visible to a host on the emulated bus. The bench already models the ROM, but the USB server only offers the module's own firmware or loader link. While such a module sits in its ROM, it should appear on the emulated USB bus as NXP's HID ROM device (1FC9:0130). Host reports should reach the bench, and the ROM's answers should flow back. Once the ROM hands over to a loader, the device should leave the bus. Without this, recovery tools cannot be tested end to end against a bricked module.

Today the USB server keeps one slot per module. Each slot holds the module's own USB device and plugs or unplugs it as the bench reports presence through externalStatus. A module in Rom mode has no link, so nothing of it appears on the bus. The bench now exposes romActive, romReport and romTakeReport for the HID variant, and the USB bus has plugHid and an unplug overload for HidDevice. The missing piece is the glue in this server.

I give the slot three new fields. hasRom is set at start from the module config (imxRom equal to "usb"). rom is the HidDevice pointer while the ROM is on the bus. romPlugs counts plugs, the way plugs already does for the normal device. plugRom builds a HidDeviceConfig with the ROM's vendor and product ids, "NXP" as manufacturer, and a report descriptor. That descriptor has the command and data reports as outputs and the HAB and status reports as inputs, with sizes taken from the imxsim constants; the HAB report is 4 bytes. The output handler runs on umockdev's worker thread. It passes the host's report to bench_.romReport and then drains every queued answer through romTakeReport into sendReport. I chose synchronous draining in the handler over polling from the service thread because the ROM answers right after each command, and it keeps the ordering simple. The handler captures the module name and the device, not the slot, so it never touches the slot's fields.

serviceRom runs in the loop after serviceSlot, but only for slots with hasRom. It asks romActive. If the ROM is on the bus and no longer active, the handover to a loader has happened: I clear s.rom under mu_, and outside the lock I clear the output handler and unplug. This honours the header's rule that mu_ is never held across plug or unplug. If the ROM is active and no device is present, for example after the module re-enters its ROM, it plugs again. A failed plug there can't return an error, so it goes to stderr with the keystrand-sim prefix and the next pass retries. At start, a failure propagates through error like the existing plug path.

One thing to watch is the read of s.rom in serviceRom's "active && !s.rom" check. It happens outside the lock. Only the service thread writes it during the loop, so that is fine, but romDevice reads under mu_ from other threads, which is why the writes take the lock. I also need stop() to collect ROM devices alongside the normal ones, detach their handlers and unplug them. Otherwise a HID device would outlive its slot with a handler pointing at the bench.

romDevice lets tests find the HID device, returning null when the ROM is off the bus. It throws out_of_range for unknown names, matching device(). The header also needs the HidDevice forward declaration and the private methods, and this file needs hidbus.h. The bench side is probably already in place but still needs a check that romActive turns false exactly at leaveRom.

Tests should cover several points. The HID device with 1FC9:0130 is present at start for an imx=usb module and absent for others. Reports written to hidraw get the ROM's answers in order. After the host hands over to a loader, romDevice goes null and the module's own USB device appears. Re-entering the ROM plugs the HID device again and bumps romPlugs. stop() leaves nothing on the bus.